When the launcher's title file (printsys.conf) is missing or corrupt, the program explains why and then stops abruptly inside the form's construction. That bypasses the normal shutdown path and forces the tests to use death tests in a separate process. The program should still tell the user what is wrong and still end with exit code 1. It should leave through the usual entry point so tests can check this in-process.

Today LoadTitleOrExit catches the exception for a title file it cannot read or that is corrupt. It prints the message to stderr, shows an error MessageBox and then calls std::exit(EXIT_FAILURE). That kills the process in the middle of constructing TForm1. Destructors of the objects under construction and the runner's cleanup never run. The only way to test it is LauncherDeathTest, using the threadsafe death test style and matching stderr text. Instead, I want to throw a small value type, ExitProgram, that carries the code. Run catches it ahead of the generic Exception handler and returns e.code, where today it returns 0 in every case. I'm not reusing Exception for this because that path would call showException and show the user a second message. It also needs its own type so it doesn't get swallowed by the catch (...).

The test then drops the death-test fixture. It builds TForm1 directly, catches ExitProgram and checks the code is 1. It does this once with printsys.conf removed and once with an empty file created by Touch. Because the message box goes through the fake UI, the test can also check exactly two texts: one containing "无法读取标题文件" and one containing "标题文件已损坏". Run's header comment needs to say that it now returns this code rather than 0.